When I save the set-up with the density correction, the pulser correction or a geometry correction file switched on or changed, the spectrum already open keeps being analysed as before. The new switches only take effect after the defaults are loaded again, for example when the next spectrum is opened. Saving the set-up should put these corrections in force at once for the spectrum in memory. A newly chosen geometry correction file should be read. Turning the pulser correction on should read the pulser calibration, and turning it off should forget it. The density correction should be decided again.

At present, saving the set-up only stores the parameters. The correction switches in ws.params (DensityCorr, PulserCorr, GeomCorr and GeomCorrFile) are acted on when defaults are loaded. Until then the workspace keeps whatever geometry table, pulser state and density correction it had before. SwitchDensityCorrection already exists, but it only checks the density calibration and flips the flag. I want one function that takes the parameters as they were before the edit and compares them with the new ones. It acts only on what changed. That way an unchanged switch does not re-read files or give the user a second warning.

The geometry file is read when GeomCorr is on and the name is not empty, and either the switch was off before or the name differs. The path is taken from CalibrationDirectory when there is one. The read probably sets geomCorrMarker, which keeps the table for the spectra that follow. A change in PulserCorr reads the pulser calibration through ReadPulserCalibration with DefaultDetFile when it is switched on. When it is switched off, the PulserState is reset, but only if a pulser calibration is not in progress, since wiping that state in the middle would break it. The density correction is recomputed only when its switch changed and a spectrum is present. Failures are reported by the readers where they happen, so my function ignores their results. The set-up save path in the dialogue still needs a look so that it calls this with the pre-edit copy.

The test opens the SOIL0002 example. Switching density and pulser on should put the density correction in force and raise the efficiency at 46.5 keV above 1.2 times its plain value, because 300 g is lighter than the 450 g standard. It should also load a pulser record with a positive count rate. Then switching the pulser off and choosing a four-line geometry file should forget the pulser, load two entries and set the marker to -1. No prompts should appear throughout.